Saving from the protocol window can write a file that the loader refuses, or that it reads back differently from what the window showed. Examples include an unlisted baud rate, a blank or multi-character separator, multi-character or empty bytes in a text frame, channels that are half filled, run past the frame or overlap, and names that break their line. The user only finds out on the next load. A save should refuse such a protocol and say, in French and in the window's terms, which field, byte or channel is at fault. A file that does get written must load back exactly as displayed.

Today `FormatProtocolFile` turns a `TProtocolWriteInput` into text and checks nothing. `SaveProtocol` in the window asks before overwriting, forces the length to the displayed strip, fills the input and writes it. Anything the editor lets through goes straight to disk. The reader (`ParseProtocolFile`) is the only judge, and it judges too late, with a bare "Erreur protocole n°" number. I want a pure function next to the formatter. It takes the same input and returns an empty string when the file would load as shown, or a sentence naming the first fault. The window can then show that sentence and not write. Putting it beside the formatter lets plain unit tests cover it without a window.

The checks follow what the reader does with each field. The baud rate must be one of `kProtocolBaudRates`. The length text must parse with `TryReadInteger` and equal the number of captions. The types must match the captions in count, and the count must not exceed `kMaxFrameBytes`. The reader keeps only the first byte of the separator once blanks are stripped, so a separator longer than one character, or a single space, is refused. For captions I gather every faulty byte rather than stopping at the first, so the message can name "Octets 1, 3 et 5" with a small French list joiner. In a text frame each byte is read as one character with blanks removed, so a caption must be exactly one non-space character. A binary caption is written after a one-digit length, so it must fit in nine characters. For a text frame the message also tells the user to repaint with a text-frame brush, because binary captions left in a text frame are the likely cause.

For channels, the count must lie between 0 and `kMaxChannels`, which the message gives as 99. Each channel from 1 to the count must be fully defined: start and length at least 1, lying within `kMaxFrameBytes`, and a format with a keyword. I put that test in its own `IsDefinedChannel` so the window can probably reuse it. Then the channel must end within the frame's actual byte count, and must not overlap any earlier channel. The messages name the channel by number and name so the user can find it.

Some faults are easier for the reader to find than for me to list, such as a name containing a line break or characters that upset the section syntax. So the last step formats the file and parses it back into a fresh `TChannelTable`. A parse error is reported with its number. Otherwise I compare rate, nature, length, separator, types, captions, channel count and, per channel, name, start, length and format. A name with leading blanks was always trimmed by the reader, so I compare against `TrimLeftSpaces` of the written name and do not refuse it. If anything differs, the message says the file would not read back as shown. I still keep the explicit checks first, because the round trip alone would only give error numbers.

In the window, the input building moves into a const `ProtocolWriteInput` so the save path and the check share it. `SaveProtocol` then calls the check before writing. `ReadProtocolFile` also becomes careful: it reads the bytes before clearing anything, reports a folder or unreadable file without wiping the protocol, and clears the whole byte map rather than only the old length.

The tests should start from the example input and change one thing per case. The untouched example, a leading-blank name and a binary frame of three-character captions must pass with an empty result. The other cases should pin the start of each message exactly: the rate, length, separator, plural and singular byte lists, an undefined channel with an empty name, a missing format, a channel past the end, an overlap, and a name only the reader catches. A window-level test should load a file, act, press save, and check either the refusal text or what reads back.